The editor and the core each keep their own cache of which mod a unit's folder belongs to and which weapons that mod has. The editor's copy can never be cleared, so when a mod's weapons folder is made or deleted while the program runs, units keep being checked against stale weapons or against no mod at all, until a restart. There should be one cache, used by both sides, that can drop a single mod when its files change. Weapon names should also be compared by the same rule used everywhere else in the project.

Today `weaponsFor` works out the folder part of a unit path. It looks that folder up in `m_folderMods`, which maps the folder to a raw `const ModWeapons*`. On a miss it calls `modOfUnit`, reads the mod's weapons into a `unique_ptr` held in `m_mods`, and records the pointer in `m_byWeapons`. Nothing is ever removed. The editor's `ModWeaponsCache` does not use any of this. It keeps its own `m_modOfFolder`, keyed by `QFileInfo::absolutePath`, and its own `m_byMod` of shared weapons. So the same mod can be read twice, and neither cache can be told that a mod has changed on disk.

My plan is to make the core cache the only one and to let the editor call into it. That means the core has to answer the two questions the editor asks separately. The first is which mod a unit belongs to. `modOf` caches the `optional<UnitMod>` per folder and returns a reference to the stored value. The second is what weapons that mod has. `weaponsOfMod` switches to `shared_ptr<const ModWeapons>`, so the editor can hold weapons beyond the cache's own lifetime for an entry. `weaponsFor` becomes a thin combination of the two. I could have kept the per-folder weapons pointer and added a separate editor-side invalidation. That would leave two caches to keep in step, which is the problem in the first place.

Then `forgetMod(modFolder)` drops the mod's entry from both `m_mods` and `m_byWeapons`. It also erases every cached folder that resolved to that mod, and every folder whose path starts with the mod folder plus a slash. Making or deleting a weapons folder can change which unit folders count as part of the mod, including folders that were cached as having no mod. Because a caller may still hold a `ModWeapons` from before the forget, `used` can no longer call `at` on `m_byWeapons`, since that would throw for a forgotten pointer. It has to look the pointer up and ignore one it no longer knows. The reference returned by `modOf` stays valid across later inserts, but not across `forgetMod`. The editor copies the value out, which is fine. `weaponsFor` uses it at once.

On the editor side, `modOf` has to pass an absolute file path through `QFile::encodeName`, because the core keys by the folder exactly as written. `weaponsOfMod` catches exceptions and returns null without caching, so a later unit of the mod retries the read. The editor also no longer drops weapons whose `unreadable` list is non-empty, which is a behaviour change worth confirming. Its callers still need a look to see where `forgetMod` should fire. Separately, `weaponNames` should dedupe with `nameKey` from the shared same-name header instead of `foldedName`. That puts it on the same rule as the editor's `sameName` comparisons and `compareNames` in cell ordering. This probably also treats surrounding blanks the same way, which I should verify.

Tests should pin down several things. Two units in one folder share one read. After `forgetMod`, the next lookup reads the mod afresh. A folder under the mod that first resolved to no mod resolves again after a forget. Calling `used` with a pointer from before a forget neither throws nor adds unreadable paths twice. `weaponNames` lists names that differ only in letter case once.